At startup the list windows are created at a dummy 100×100 rectangle, given a vertical scroll bar that is then hidden, titled afterwards, and only then moved into the saved working layout with a full window placement each. That does the work twice and slows opening the program. Each list window should open at its saved position and size, with its caption and without a scroll bar from the start, so restoring the layout moves nothing. Minimised windows must still put their icons at the saved spots.

Today `Create` makes the child with `kWindowStyle` at 0,0,100,100, then calls `::SetScrollRange` 0 to 0 to hide the scroll bar, and only then hooks up the model, whose `UpdateView(-1)` sets the caption on the live window. The frame then calls `SetWindowPlacement` on every list. I want `Create` to take the rectangle from the caller, and to hook up the model first so the caption exists before the window does. `SetCaption` then sees no `Handle()`, keeps the text in `title_`, and `Create` passes it as the window title, clearing it with `std::exchange`. An empty list shows no scroll bar anyway, so I drop `WS_VSCROLL` from the style and skip the extra call. I need to check that nothing else `UpdateView` reaches, such as the `SetScrollRange` override, touches the window before it exists.

The frame now only moves windows that stay normal, and does not place them. A move does not set the icon position, so the window holds it in `iconPosition_`. In `OnSysCommand`, on `SC_MINIMIZE` when a position is pending and the window is not already iconic, I apply one placement with `WPF_SETMINPOSITION`. The show command keeps the current state: maximised if zoomed, otherwise `SW_SHOWNOACTIVATE`. Then the default procedure minimises it to that spot. The position is used once.

A minimise that does not go through `WM_SYSCOMMAND`, such as a direct `ShowWindow` call, would skip the stored position, so those paths need a look. Tests should check that a window is created at the given rectangle with the right title, that its style has no `WS_VSCROLL`, that the first minimise puts the icon at the stored point, and that a later minimise does not apply it again.